The firmware update workflow ends each run with an alert or an error sheet, and that is all. A host that acts on the result, such as the headless updater, cannot tell whether a device was already current, declined, refused, failed to download or flash, or was written and confirmed. It also cannot ask for a deliberate downgrade. It cannot download once and reuse the image for every device. Every run should report how it ended exactly once, together with the announced version, the reported version and a one-line reason. An image that does not match its announcement should be refused, not shown as a network failure.

Today every terminal path in UpdateWorkflow ends by presenting something and returning. A failed check puts up "Unable to check for updates.", and a FirmwareRefusedError puts up "The announced firmware was refused." An announcement that is not newer shows "No software update is available." A declined dialog only logs "Update declined". A failed download resets stage_, shownPercent_ and installing_ by hand and shows a generic download error. didFinishFlashing and didComeBack present their own closing sheets. None of this reaches the host except as UI text. announced_ is a plain Version that is set only in download(), so a run that stops before the download knows nothing of the version it was offered.

The root problem is that there is no single point where a run ends. I don't want a headless host to work out the outcome from alert strings. Instead I'll give the host a default-empty hook, updateRunEnded, and call it through one private helper, reportEnd, at each terminal point. Each call comes after the closing alert or error, so the interactive behaviour stays as it is. The outcome carries a kind, the announced version, the reported version and a reason. reportEnd clears announced_, so a later run cannot inherit it. To make that work, announced_ becomes an optional. It is set as soon as an announcement arrives in didReceiveUpdateInformation and reset on a check error. didComeBack then reads it with value_or(Version()).

The "nothing to do" branch needs to tell two cases apart. An equal version is reported as current. An announced version that is older is reported as refused, with a reason that names both versions. A deliberate downgrade is a separate setting, setAllowsOlder. With it set, an announcement that is not newer and not equal is offered through the same dialog, and a warning is logged. An equal version is still never offered unless installing_. The declined path must also clear installing_. Before, it could stay set after the person said no.

For downloads, the host may want to fetch the image once for several devices, so the download function becomes injectable and defaults to downloadFirmware. I copy it into the lambda before dispatchGlobal. That way the global queue uses a value captured on the main thread and never reads the member. On the download error path I replace the hand-written resets with endRun(). I still need to check that endRun covers stage_, shownPercent_ and installing_ the way the old code did. A FirmwareRefusedError from the download now gets the refusal sheet and the refused kind. That matches the refusal at check time, because the downloader now returns that error for a length mismatch or an over-long body.

Other files change along with this. The header gains the outcome struct, the host hook, the Downloader type and the new setters. The server provider turns an oversized description into a refusal. It also checks the signature before it passes on a parse error, so a document altered in transit is refused rather than reported as merely unreadable. downloadFirmware returns FirmwareRefusedError for size problems instead of a PlatformError. The existing provider test that expected a tooLarge TransferError has to expect the refusal and its message instead.

Tests should check that every path calls updateRunEnded exactly once, with the right kind. The paths are: check failure, check refusal, current, older without permission, declined, download failure, download refusal through a fake downloader, flash failure, unconfirmed and completed. Each should also carry the expected announced version, reported version and reason. Further tests should show that a downgrade is offered only when allowed, and that an equal version is still reported as current.